The image editor's Transform menu item has its caption built into the code as a Chinese/English pair instead of coming from the language table. That makes it inconsistent with other menu captions and keeps any other table language from showing it. Every worded menu caption should read from the language table.

Today muImageTransform gets its text from a CurrentLanguage == 0 check that picks either "变换..." or "Transform...". This is a two-language pair kept beside the table. The effect dialog's title for the same command is moving to the table entry at kWindowTextSection 276, with "Transform" as the fallback. So I use that same entry here and add the "..." myself, because the item opens a dialog. That keeps the menu item and the dialog title on one text. The alternative is a caption looked up by object name, which the neighbouring menus use. That would need its own table row, and the menu text could then drift from the dialog title.

This file needs the WindowTexts header to reach LangTextOr and kWindowTextSection. A test should open every menu and check that each worded item's caption, with trailing dots stripped, is found in the table for both English and Chinese. It should also check that no English caption shows while the language is Chinese.